When Vellicor starts at log-in before the desktop panel is ready, it never shows a tray icon. It tries once at startup, finds no notification area, and gives up. The icon does not appear later when the panel comes up. That leaves the user with no tray entry to restore the window from. A minimised main window also stays on the taskbar instead of being taken into the tray. Vellicor should show its icon as soon as a tray becomes available. It should report truthfully whether the icon is really in a tray, so that the minimise behaviour follows.

Right now `add` creates a QSystemTrayIcon the first time it is called, wires its activation reasons to our `clicked` signal, sets the tip and icon, and calls `show()`, all without checking that a tray exists. `isShown` returns true when the icon exists and is visible. `remove` only hides the icon. The trouble at log-in is that Qt decides which kind of tray backend to use when the QSystemTrayIcon is constructed. If the icon is built before the panel's StatusNotifierWatcher or a legacy tray is present, that icon never ends up anywhere, even after a tray arrives.

So I should hold off on constructing the icon until `QSystemTrayIcon::isSystemTrayAvailable()` says yes. `add` stores the tip and picture, marks that an icon is wanted, and tries at once. If that attempt fails, it waits for a tray. I see two ways to notice a tray arriving. The cheap, prompt one is a QDBusServiceWatcher on org.kde.StatusNotifierWatcher registration, set up only if the session bus is connected. That misses non-SNI trays and sessions without D-Bus, so I also poll on a QTimer every few seconds. Either signal calls a single `tryShow`, and that function does nothing unless an icon is wanted, none exists yet, and a tray is available. Once the icon is built, the timer stops and the watcher is deleted, because neither is needed again.

I also need the rest of the program to react when the icon shows up late. I'll add a `shownChanged` signal to the Tray interface and emit it from `tryShow`. The shell code connects that signal to `ApplyMinimiseRule`, so a window that was minimised while no tray existed now gets hidden into the tray. For that rule to be correct, `isShown` has to mean "the icon actually exists in a tray". With the change it returns true exactly when the icon pointer is set, which happens only after a tray was found. `remove` clears the wanted flag, stops watching, and deletes the icon instead of just hiding it. A later `add` then starts from scratch and checks tray availability again.

There are a few edge cases. If `remove` comes before a tray ever appears, no icon should pop up afterwards. Clearing the wanted flag plus stopping the timer and watcher covers that. If `add` is called again while waiting, the stored tip and icon get updated and the timer restarts, and the watcher is not created twice. If `add` is called again when the icon already exists, only the stored values change, and the visible icon probably keeps its old tip. That needs a look.

A test should check that with no tray available, `isShown` stays false and `shownChanged` does not fire. It should check that once availability flips, the icon shows and the signal fires exactly once. It should also check that `remove` during the waiting period keeps the icon from ever appearing.